Dragging a brush edge on a large dataset is slow. Each time a selection's bound moves, it recomputes its record list from scratch with a full pass over every record. The controller then re-walks every record against every selection to combine them. With around a million records this happens on every mouse move, so brushing stutters. Updating a selection should cost roughly as much as the records that actually cross the moved bound. Combining selections should also be cheap. The selected records, their order and the combination results must stay exactly as they are today.

Today `UpdateSelectedRecords` clears `Items` and walks the whole `ListOfPreprocessedRecords` on every bound change. For each record it reads the value at that record's `Index` and keeps the record when `Min ≤ value ≤ Max`. The loop is branch-free and writes through a shared static scratch list, then copies the survivors into `Items`. That is tight, but it is still linear in the dataset on every drag step. The controller has its own branch-free `FastPass` over all records on top of that. Making a per-record loop faster does not change the fact that a small mouse move touches everything.

My plan is to hold the selection as a bit set over storage rows, where bit k is the record whose Index is k. Alongside it I keep the rank range [FirstRank, LastRank) of the dimension's sorted order that the bits cover. When a bound moves, only the records between the old and new rank boundaries change sides, and XOR-flipping them through `SortedRows` and `RankStarts` is exact. A record caught in both the lower and the upper range flips twice and stays where it is. I use this only when it is cheaper than rebuilding, and only when the bits are still current: the rank generation matches, the word count matches the dimension's `Count`, and the stored ranks are sane. Otherwise I rebuild from scratch. `UpdateSelectedRecords` always rebuilds, because callers use it to force a fresh computation. The controller can then AND/OR/XOR whole words instead of testing each record, so `FastPass` and its colour helpers can go.

Edge cases need care. A missing dataset or an out-of-range dimension must clear the bits, zero the count and reset the generation, so that the next incremental call cannot trust stale state. Rows past the end count as unselected, and `Holds` must bounds-check against the word count. `Records()` still has to return records in the order of the dataset's record list, which may be sorted by another dimension. I therefore build `Items` lazily from the bits, invalidate it on every update, and compare an order stamp so a re-sort rebuilds it. `Count()` comes from the maintained `SelectedCount`, not from `Items`. The dimension needs the rank API (`RankRange`, `SortedRows`, `RankStarts`, `RankGeneration`), and the controller needs rewriting to combine words.

The test should drag bounds randomly: small and large moves, one edge, the other, both at once, and bounds outside [0, 1]. It should run over columns with many ties and columns without ties, with records in storage order and in a sorted order. After every step it should check that each selection holds exactly the records inside it. It should also check that the combined list and the colours match the record-by-record rule for every logic operation, including when a brush changes colour mid-drag.